Four-corner TRACE and SOLID entities come through with their corners in file order. DXF stores these corners zig-zag, so the last two are swapped relative to the outline, and the resulting quad crosses itself and renders as a bowtie. Both entity types should produce corners in perimeter order, so downstream consumers get a proper polygon.

Today the face reader keeps TRACE corners in the order they appear in the file, and the test pins that as "trace not reordered". With corners (0,0), (1,0), (0,1), (1,1) it yields exactly that sequence, which traced as a polygon is self-intersecting. That is because DXF defines SOLID and TRACE with the third and fourth corners swapped relative to a perimeter walk. 3DFACE does not use this convention, so it must stay in file order. The fix belongs in the face reader: when it reads a SOLID or TRACE that has a real fourth corner, it swaps the third and fourth corners. I still need to check how that code decides a fourth corner is present, because a triangle stored with the fourth corner equal to the third should probably come out as three corners, unchanged. The "missing corners" SOLID case should keep its three zero corners.

The test should replace the old TRACE row with one that expects (0,0), (1,0), (1,1), (0,1). It should add the same expectation for SOLID, since both types share the convention. A short comment can note the zig-zag-to-perimeter rule. The existing 3DFACE rows stay as they are, which guards against applying the swap to the wrong entity type. The flag column stays true for both new rows, matching the old TRACE row.